Reading a reference file of Bragg angles in the energy setup window is too forgiving. A zero or unreadable angle is quietly skipped, so that file falls back to its number. The crystal spacing is taken only from a "D=" on a scan file's first line, so a spacing stated on a later header line is ignored. A refused file fails with no word at all. Instead, a bad angle, a scan cut short, an unusable stated spacing or a file with no energies should refuse the file. One line should name the file and the reason, with the line number where there is one. A good scan should also say which spacing it used.

Today readRefFile reads the first line and, if the reader refuses it, returns false without a message. If the first word is "9809" it calls readAngles with marker "Offset" and column 1, passing the spacing that spacingStated finds after "D=" on that first line only. Any other first word makes the file a plain list read from column 0. Angles that give no energy are kept as non-finite entries, so energyByRef falls back to the file's number at that place. The only guard is holdsEnergies, which warns when no entry is finite. RefList carries statedSpacing and a bare refused flag, so no reason reaches the caller, and readRefAngles and readRef9809 can only say true or false.

The root cause is that faults are not carried at all. I want RefList to hold a fault text and a note in place of the flag. A data line that is no finite positive number, or whose angle gives no energy, refuses the whole list, with its line number. A small helper in the source file builds that fault, so the line count has to travel with the reader. readAngles therefore takes the TextLineReader and the number of lines already read, not the raw stream.

For the spacing I do not want to stretch spacingStated over more lines. The spectrum reader already parses "9809" headers, so readRefFile will feed the first line into the shared ScanFileLines, and readScanAngles will feed it the header lines that follow. It takes the spacing from there: the last "D=" across the header lines, or the window's spacing where none is stated. A value that is no positive number is a fault. ScanFileLines also gives the reason when a scan is cut short, and the ReadFile pointer is probably there so read errors can be named. A takeList helper will apply a good list, or write the fault into why. readRefAngles and readRef9809 get an optional why pointer, and a refused list leaves the list and the path as they were.

Tests should pin down several things. A clean plain list with a header, blank lines, "#" lines and trailing items adds no error line. A scan uses its stated spacing, the last of two "D=" on separate lines, or 3.13553 when none is stated, with the note naming which. "D= ?" is refused. "98091" still reads as a plain list. A 0 angle now refuses the list instead of falling back.